The tests for how values are echoed back in messages are spread over two long tables that repeat each other: one for escaping control characters and broken UTF-8, one for cutting long values after 200 shown characters. Now that every "cannot write the report file" message echoes the path the same way, this is worth tightening. I want one compact test that still covers each escaping and cutting rule. It should also show that the escape-only form escapes control characters in a long value and never cuts it, which today is checked only on plain text.

Today the test file has a helper, `repeated(piece, count)`, and two tests. The first runs a table of short values through both `echoedValue` and `escapedControls` and expects the same result from each: plain text with Chinese, newline, tab and NUL escapes, ESC and DEL, U+0085, U+00A0, bytes that are never UTF-8, a cut-short character, an overlong slash, a surrogate, a code point past U+10FFFF, and an emoji. The second checks cutting. Exactly 200 characters pass and 201 are cut with "…", for both ASCII and "带". A trailing newline counts as the two characters it shows. The only check on `escapedControls` there is that 5000 plain 'x' come back whole.

That last check is the gap. It proves `escapedControls` does not cut, but not that it still escapes when the value is long. The long-value behaviour is where the two functions differ, so it deserves a case with escapes in it. I use 500 repeats of "x\n", which should come back as 500 repeats of "x\\n", unescaped length aside, far beyond 200 shown characters and uncut.

I merge everything into one table and pack related byte cases into single values: U+0085 next to U+00A0, an invalid byte next to a cut-short "带", an overlong slash next to a surrogate, and a too-large code point next to a valid emoji. This also tests that a good character right after a bad sequence is still read as text, which separate cases never tried. The NUL case needs the explicit length 8 so the string keeps the NUL at its end. I drop the 200/201 'x' rows because the "带" rows cover the count and the 198/199 'x' rows with a newline cover ASCII. The 199 case matters most. Adding "\\n" would make 201 shown characters, so the escape must not be split and the value ends "x…" right after the 199th 'x'. The 198 case shows that landing exactly on 200 is allowed.

Once long rows sit in the same table, the shared loop can only check `echoedValue`, because `escapedControls` would not cut them. I keep one dedicated `escapedControls` check instead of splitting the table again. This means the short broken-UTF-8 rows no longer go through `escapedControls` one by one. That is probably fine if both functions share the escaping code, but I still need to look at that before relying on it. I also rename the helper to `times(count, piece)`, so rows read like `times(200, "带")`.

This sits beside the change that gives every append problem one form, "无法写入文件“path”：reason", with the path passed through `echoedValue`. The command-level tests now check the reason given for a missing folder, a directory, /dev/full, and a FIFO. There is also a new usage case expecting an unknown key "a\nb" to be echoed as "input.a\\nb". Those rely on the rules pinned here, so this test should fix exactly the escape spellings and the 200-character cut they expect.